The helper that states how many numbers a text of a given length can hold appears to have no caller left, so it is dead code that some compilers may warn about. Remove it, but keep the reasoning behind that bound written down where chunk placement relies on it.

Right now most_numbers_in returns length / 2 + 1 and sits in the anonymous namespace with its own comment explaining the bound. The comment on place_of_chunk just points back to it in parentheses. place_of_chunk computes start / 2 + index and never calls most_numbers_in, so as far as I can tell the bound is only stated, never computed. If nothing else in the file calls it, it is an unused function with internal linkage, and some compilers may warn about that. Before deleting it I need to search the whole file to be sure nothing calls it.

I would rather delete the helper than silence the warning or invent a call for it. The only thing that matters is the argument for why one chunk's numbers cannot spill into the next chunk's place. So I move that argument into the place_of_chunk comment: n bytes hold at most n / 2 + 1 numbers. Behaviour does not change, and the build should no longer warn.